When a host has hundreds of plug-in instances open, a new instance may find no file descriptor left. One test already covers this for the receive socket. That test uses a descriptor-exhausting helper that lives only in its own test file, so other tests cannot use the same shortage. Under sanitizer builds, running out of descriptors also blinds the sanitizers' own checks. The test can then report failures that say nothing about the plug-in. We want one shared way to simulate the shortage, and we want such tests skipped on builds where the shortage cannot be tested meaningfully.

Today this test file defines its own class, DescriptorsExhausted, with the POSIX headers it needs. The class lowers RLIMIT_NOFILE to one above the highest descriptor listed under /proc/self/fd. It then opens /dev/null until opening fails, and in its destructor it closes everything it opened and restores the saved limit. Only the receive-socket test uses it. The engine tests now need the same shortage for a wake-up handle that cannot be made, so a copy local to one file is the wrong place for it.

I'll use the shared testbench DescriptorShortage in place of the local class, and drop fcntl.h, sys/resource.h and unistd.h from this file, since nothing here uses them once the class is gone. The scoped use stays the same, with a const shortage object around the emplace of the second processor. What that type does internally belongs to the shared header and still needs a look there. I'd rather share it than copy it again, so both tests simulate the shortage the same way.

The other point is sanitizers. When the process holds every descriptor, a sanitizer's own machinery may fail to open what it needs, and the run then fails or misreports for reasons unrelated to the code under test. So the test first asks DescriptorShortage::blindsThisBuild() and calls GTEST_SKIP with a message saying the shortage blinds the sanitizers' checks. A silent pass or a misleading failure would be worse than a skip. The test body and its expectations do not change. The receive port is still -1 during the shortage, and a later tick makes the socket.